Memory-peak tests guard their growth limits with "if constexpr (testing::PeaksMeasureTheProduct)" by hand, and some also print the growth and some don't. The check should be the same everywhere: one way to assert growth stays under a bound, with a readable description of what was measured, so failures and skipped measurements report alike.

In the test of twenty-four large pictures loaded one after another, the end of the test asserts that `growth` stays below 1200 MiB. It does this only inside an `if constexpr (testing::PeaksMeasureTheProduct)` block, and it never says what was measured. The same pattern is copied into the TIFF, URLSession file-reply, web-image and page-memory tests, each in a slightly different form. Some print the growth with printf and some do not. I'm moving all of them onto a shared helper in platform/testing/PeakBound.h. The helper takes the growth, or the `ResidentPeak` itself, along with a bound and a label. It probably owns the product-measurement guard and the reporting, so each call site shrinks to one line.

Here I include that header and call `testing::expectGrowthUnder(growth, 1200 * MiB, ...)`. The label is built from `pictures`, so the count shows up in the output. The `ASSERT_TRUE(peak.started())` before the call stays as it is. The helper's bound is probably strict ("under"). Other files that used `EXPECT_LE` pass bound + 1 to keep their old meaning. This file already used `EXPECT_LT`, so the 1200 MiB passes unchanged.